Ethernet inputs give no way to watch the datagrams they exchange with their devices. For diagnostics, I want to install one observer at the input-manager level that sees every datagram sent and received by every Ethernet input. That includes inputs published later, and the observer must be clearable again.

Right now cInputManagerEthernet::PublishInput just moves each new cInputEthernet into mInputs under mInputsLock and then notifies listeners. Nothing at the manager level can reach the inputs' traffic. Each input is getting its own SetDatagramObserver, so the manager needs a single entry point that fans out. I'll keep the current observer in mDatagramObserver, guarded by mInputsLock. The manager-level SetDatagramObserver stores it and pushes it to every already published record whose Input is non-null. PublishInput hands it to the incoming input before the record is stored. Because both happen under the same lock, no input can be published between the two steps and miss the observer.

Passing null has to clear the observer everywhere. The input side treats null as "unobserved," so the same loop covers this case. The observer is a shared_ptr, so it stays alive while any input holds it. A test should cover three things. Setting the observer before publishing reaches the new input. Setting it afterwards reaches existing inputs. Clearing it stops further callbacks.